On the main menu, buttons for screens the program does not offer yet still look pressable, and pressing them does nothing. Every button should be disabled unless its screen is actually available. The menu should also pick up unit name changes made in the unit register without losing the selected unit.

Right now each menu button is described by separate flags passed at every call site: caption, hint, needsUnit, lockedWhenViewOnly, and an availability bit. That availability bit is stored as `available || needsUnit`, so a unit-bound button counts as available even when no screen is registered for it. On top of that, the caption and rules are copied by hand into each addMenuButton call in every build*Tab function. I'd rather give each button an id, look up its caption, hint and rules from a single rule table, and ask the registered screens whether they offer that id. The struct then holds only the widget, the id, whether the screen is registered, and the action. Call sites shrink to an id plus a member function. The view-only and needs-unit checks in updateButtonStates and runMenuAction probably need to read the rule through the id.

The unit register can rename units, so the menu needs a reloadUnitEntries that reads the names again and keeps the current selection if that entry can still be selected. Tests should pin down four things. Buttons without a screen are disabled. Registering every screen enables them again, subject to the view-only rules. The data path button stays enabled in view-only mode. Follow-ups after the unit register keep the selection.